The saving and audio test suites have grown past what we want to maintain. Some saving cases change process-wide state while they run: one lowers the file-size limit and ignores SIGXFSZ to simulate a full disk, another changes the current directory. The fake audio layer also keeps bookkeeping that the core tests probably never read. I want the suites cut back to the essential saving checks (round trip, naming, replacing, failures) and the fake audio devices made simpler, with no loss of fault injection by operation name. The goal is tests that are easier to read and less fragile.

Right now the saving test class has eight slots. Four go beyond the core: emptyRecordingIsNotSaved, eachRecordingIsSavedOnce, cancelKeepsTheRecording and fullDiskKeepsTheOlderFile. The full-disk case is the most intrusive. It calls getrlimit and setrlimit on RLIMIT_FSIZE to cap writes at 4096 bytes and swaps the SIGXFSZ handler for SIG_IGN around a 100000-byte save. If anything in between bails out early, those limits stay in force for the rest of the process. cancelKeepsTheRecording calls QDir::setCurrent and never restores it. That is the same kind of leaked global state.

I'll drop those four slots and their declarations. The saveEnabled helper only serves eachRecordingIsSavedOnce, since it looks up the cmdSaveToFile QPushButton, so it goes too. The QPushButton, csignal and sys/resource.h includes become dead once the helper and the rlimit test are gone, so I'll remove them. unistd.h stays because other code in the file probably still uses it; I'll check before touching it. roundTrip, names, replacing and failures stay unchanged, along with their data functions and the shared helpers such as recordAndSave, filesIn, contents and expectedSamples.

The same trimming applies to the audio backend test. rejectsWhatItCannotDo checks odd block alignment, zero-size buffers, an out-of-range ReadBuffer and a missing device name. I'll remove it so that test file keeps only its core recording cases.

In the fake, AudioState carries calls, lastCaptureDesc, lastSoundFormat and lastSoundBuffer. Nothing in the tests that remain should need them, but I'll grep the whole test tree to be sure before deleting them. failing, captured, the alive counters, captureRunning and lastSoundDesc stay, because the kept tests read counters like soundBuffersAlive and lastSoundDesc is still assigned. AudioState::call then only checks the failing set. I also want fewer fake classes. Capture and Sound are two thin wrappers over the same shared state, so I'll merge them into one Devices class that implements both DirectSoundCapture and DirectSound. FakeDirectX7::DirectSoundCaptureCreate hands out a Devices, and DirectSoundCreate probably should hand out the same kind of object.

The important constraint in the merge is that the operation strings do not change. "DirectSoundCapture.GetCaps", "DirectSoundCapture.CreateCaptureBuffer" and "DirectSound.CreateSoundBuffer" are the keys that failures_data puts into the failing set. If any of them drift, the fault injection stops firing without any error, and the failure tests would pass for the wrong reason. CreateCaptureBuffer still builds a CaptureBuffer sized from desc.lBufferBytes. CreateSoundBuffer still records lastSoundDesc and builds a SoundBuffer with the given format, so buffer counting keeps working. An unrelated include block elsewhere also needs its Qt headers put back into alphabetical order; that is cosmetic.

For verification, the remaining saving tests and the backend test should build without the dropped headers and pass unchanged. The failure cases are the ones to watch, because they prove each named operation can still be made to fail through the merged Devices object. I also want to confirm that no remaining test reads any of the deleted AudioState fields.